The application layer currently mixes in reusable window pieces and keeps its own failure type with special handling. The reusable widgets should live in their own layer, and the failure box should handle only standard exceptions and unknown throws. The failure-handling tests must match that.

Today the test includes the dialog seam from the app folder. Its data table has four rows: a std::runtime_error, std::bad_alloc, the app's own QentraFailure (kind 2), and a thrown int. The handler in currentFailureMessage catches QentraFailure first and returns its message(). Once that branch is gone, the own-failure row no longer tests a distinct path. If the type is also dropped, the row will not even compile. So I am removing that row and its `case 2` instead of rewriting it. If such a failure still has to be raised, it would most likely arrive as a std::exception, and the first row already covers that. I am leaving kind 3 numbered as it is, since the default branch still catches it.

The include now points at the dialog seam's new home under widgets. Other tests and sources need the same path updates for RecordGrid, RecordModel and the layout helpers. The remaining rows must still check the exact texts, with the full stop added. The std::exception row shows "Cannot create file \"x.dll\". Access denied." and bad_alloc shows "Out of memory." Anything else shows "Unexpected error." After each failure, the program should still go on with the next event.